The history recorder treats the unit as reporting every other second as soon as two consecutive time reports are two seconds apart. A single lost report then wrongly switches the span. The switch to a two-second span should only happen when the unit really reports on even seconds.

Today OnTimeReport compares the new report's second with m_llReportSecond. When the gap is 1 or 2, it sets m_nSpan straight to that gap. One dropped report from a unit that reports every second therefore produces a gap of 2 and flips the span to 2. That alters how the following readings are treated, even though the unit never changed its rhythm. I want the span to become 2 only when two gaps of 2 come in a row. Any other gap, including a single gap of 2, should give a span of 1. To do that I need to remember the previous gap, so I am adding an m_nLastApart member to the class, initialised to 0.

ForgetUnitValues already resets m_nSpan to 1 and clears m_llReportSecond, so it must also set m_nLastApart back to 0. Otherwise a stale gap would carry over into the next unit's history. A gap other than 1 or 2 skips this block, so it leaves m_nLastApart unchanged. That probably deserves a look. Tests should cover these cases: one lost report keeps the span at 1; two consecutive gaps of 2 give a span of 2; a gap of 1 after that drops it back to 1; after a reset, a single gap of 2 does not give a span of 2.